When 16 or 32-bit pixels are turned into 8-bit channels, a full channel often does not come out as 255. A 5-bit 31 becomes 248, and a 1-bit alpha that is set becomes 128, so such a pixel is half transparent instead of opaque. Channels wider than 8 bits are cut to their top bits rather than rounded. I want every channel scaled so that zero stays 0, a full channel becomes 255 whatever its width, and values in between are rounded to the nearest step. Then colours and transparency from these formats come out right.

Today `TChannel` finds the channel's shift and span from its mask. For spans of up to 8 bits it multiplies by `256 / (most + 1)`, which just moves the bits up: 31 of 5 bits becomes 248, and a 1-bit alpha of 1 becomes 128. For wider spans it shifts right by `Down` and keeps the top 8 bits. Below 8 bits the first does not map the largest value to 255, and the second does not round; that is the whole fault. The existing comment ties this to how "the image reader" scaled them, so tests or expectations built on that behaviour probably need a look too.

The correct mapping is v * 255 / (2^n − 1), rounded. For spans of up to 8 bits there are at most 256 values, so I compute them once into a table when the channel is built, which keeps `Of` cheap on the hot path. For wider channels I compute v times a double `Scale` plus 0.5. As the new comment argues, with 255 and 2^n − 1 both odd the exact quotient is never halfway between two integers, so rounding by adding 0.5 cannot go the wrong way on a tie. I compute the full value in 64 bits so that a 32-bit span does not overflow the shift. If the mask has gaps, I still take the span as the bit width of the shifted mask, because that is how its bits are read. The table is sized 256 and filled only up to `most`, so a value taken through the mask stays in range.

Tests should check these cases. A 5-bit 31 and a 6-bit 63 both give 255. A set 1-bit alpha is opaque. Zero stays 0. A middle value rounds to nearest, for example 5-bit 16 gives 132. A full 16-bit and a full 32-bit channel each give 255.